Every error class (GeneratorClientError, GeneratorError and the rest) repeats the same boilerplate: a variant alias, a converting constructor, variant() and get_if() accessors, and a private value_ member. Each class should get these from one shared place, so they stay consistent and new error types are short to write.

Right now each error class declares its own Variant, a constrained forwarding constructor, variant(), get_if() and a private value_. Its display() and debug() read value_ directly. I am moving the variant storage into a shared base template, holdkit::ErrorEnum, which I add in holdkit/error_enum.hpp. Classes like AppError, WorkspaceError and ConfigError then derive from it and inherit its constructors. With that, value_ is private to the base and not reachable from derived classes. So in this file the generator error methods have to visit variant() instead. Going through the public accessor is cleaner than making the member protected, because it keeps the storage encapsulated. The connection error display() bodies get the same treatment. Visiting a const reference doesn't change behaviour.

Each header for GeneratorClientError and GeneratorError also needs converting to the base, and that probably still needs checking. ConfigError had nested alternative types. Those move into a config_error namespace, with aliases kept so ConfigError::IO and the others still resolve. Tests should pin down that display() and debug() text for each alternative is unchanged. Construction from each alternative and get_if() should still work.